Local time comes out differently on glibc and musl builds for the same TZ setting. We already make a bare name like "EST5EDT" read as a zone file, but only by looking under /usr/share/zoneinfo. A TZDIR set by the user, including a relative one, is ignored, so musl still reads the name as a rule string and applies daylight saving all year. The check also runs again on every conversion. When TZ names a zone file that glibc would find, including one under TZDIR, both C libraries should read that same file, and the zone should be resolved once per process.

Right now the offset path calls PreferZoneFile before localtime_r. That function reads TZ and returns early if TZ is unset, empty, or contains ':', '/' or ','. Otherwise it checks whether /usr/share/zoneinfo/<name> is readable and, if so, rewrites TZ as ":<name>". The directory is hard-coded, and that is the gap. glibc looks names up under TZDIR, but musl searches only its own directories. A zone that exists only under TZDIR still reaches musl as a bare name, which musl parses as a rule string. The rewrite with ':' also leaves the file lookup to musl's directory search, so it cannot point musl at TZDIR either. Naming the file by its full path solves both problems.

I will move the decision into a separate pure function, ResolvedZoneSetting. It takes the TZ value, a directory, and a readability callback, and returns an optional new TZ setting. That lets it be tested without touching the environment or the filesystem. On the platform side only three things remain: ZoneDirectory, a Readable wrapper around access, and the setenv call. ZoneDirectory returns an empty string when TZDIR is unset. It returns TZDIR as-is when it is empty or absolute. A relative TZDIR is joined onto getcwd, because a relative path written into TZ would be looked up under TZDIR again. If getcwd fails, it falls back to an empty string, which I take to mean "use the default directory". A static flag makes ResolveLocalZone run only once, since TZ is set at most once per process. This also stops us from rewriting a value we have already rewritten. The cstring include goes away because strpbrk is no longer used, and climits and optional come in.

The edge cases belong in the new function. TZ unset or empty gets no change. TZ that already starts with ':' or holds a path, and POSIX rule strings with ',', need care. Names that look like rules, such as "JST-9", must stay rule strings when no file exists. With no TZDIR the default directory must still be used. Exactly how ResolvedZoneSetting treats an empty directory and the ':' prefix still needs settling in its own file.

Tests should fix these behaviours through the injected readability callback. An existing file under TZDIR becomes its absolute path. A missing file leaves TZ unchanged. Rule strings with ',' pass through untouched. Without TZDIR, names are looked up under the default directory.